A stream may nest components only so deep, but it can still make any number of them, so a small file can cost memory and time without bound. Reading should refuse a stream that makes too many components, raising EReadError with the reason "Too many components in the stream". The components read before that point should stay and still be told Loaded.

ReadRootComponent already refuses nesting deeper than kMaxFilerNesting, but nothing bounds the total count. The loaded list makes this worse. Add runs std::find over a vector and Notification runs std::erase, so a flood of siblings costs quadratic time. LoadedAll copies the list, drops every notification and clears it before calling Loaded. Without quiet, the first exception escapes at once and the remaining components are never told. I will cap the components a stream makes at 4096, since forms hold a few hundred. I will track members in an unordered_set and null out freed entries so that read order is kept. LoadedAll will tell every entry, remember the first error and rethrow it afterwards. The list is spent once LoadedAll runs and its owner frees it, so TReader probably no longer builds it in its constructor.

The test should feed a root followed by 4096 empty children. It should expect that exact message. It should pin down that the root holds 4095 children, that the last child has left csLoading, and that the root's Loaded ran once.